In the download-from-phone dialog, the list of files cannot really be used from the keyboard. When Tab moves into the list, nothing shows which row the keyboard is on. If no row is focused yet, there is nothing for arrow keys or Return to act on. Return does not download the row the user moved to. The list should show a focus mark on its focused row while it has the keyboard focus. Tabbing into it should put that mark on the selected row, or on the first row if none is selected. Return should download the marked row, just as clicking that row and confirming would. This matters for keyboard-only users.

Today CDownloadSkinListCtrl::DrawRow paints the two cells of each row and nothing else, so a row's focused state never shows. The getters work from the "current" row, which a click or a selected paint sets. A list the user reaches by Tab may have no focused row at all. Then there is nowhere for a mark to go, and keyboard movement has no start point. I'll draw DC::DrawFocusRect inside the row rectangle, inset by one pixel top and bottom, when item.focused is true and GetFocus() == this. This mirrors how the owner-drawn buttons show focus, and the mark only appears while the list actually holds the keyboard.

For the Tab case I handle WM_SETFOCUS. If the list has items but no row carries LVIS_FOCUSED, I give that state to GetFirstSelected(), or to row 0 when nothing is selected. Then I return Default() so normal focus handling still runs. An empty list gets no mark. A list that already has a focused row keeps it. To find the focused row I add GetFocusedRow(), a scan for LVIS_FOCUSED that returns -1 when none is found.

Return is a dialog key, so the list never acts on it itself. The dialog already treats Return as its default action, and that action reads the selected row. So I add SelectFocusedRow(). It clears the selection on every row and selects only the focused one, the way a click would. It does nothing when no row is focused. CDownloadFromMobile::PreTranslateMessage calls it on a VK_RETURN keydown aimed at the list, before the dialog handles the key. I leave the actual download path alone.

Tests should check three things. Tabbing into the list puts the mark on the selected row, or on row 0 when none is selected. Painting shows the mark's dots only while the list has focus. Return after moving the focus mark downloads that row, not the one that was selected before.